The watch-window drop tests repeat the same steps in many places. To run the program to a breakpoint, they set a software breakpoint, trigger Run, wait for the command to finish, and check the PC. One test keeps its own lambda copy of these steps. To check a row, they build the name, value and address cells inline each time. The duplication makes the tests long and lets the copies drift apart. I want one shared way, in the fixture, to run to an address and to read a row's three cells, with every test using it. The tests must still check exactly what they check now.

In the WatchDropTest fixture, several tests run the simulated program to a stop point with the same four steps. Each calls SetCodeBreakpointFlag on SoftwareBreakpoints at an address, triggers form_->Action(CTL_RUN), asserts that WaitFor reports CommandRunning has ended, and asserts that CpuState.Pc equals the address. That block appears in EachModulesStaticIsWatchedAtItsOwnAddress, in both rebuilt-program tests, in the watch-file-without-scope local test, and in the default-watches test. The local-across-reopen test has its own runTo lambda capturing this. The row checks repeat too: each one builds a vector from GridText(row, 1), GridText(row, 2) and GridText(row, 3) and compares it with an expected name, value and address.

I'll move both into the fixture, next to GridText. Cells(row) can be static, because GridText already is and needs no fixture state. RunTo(address) must be a member function, because it uses form_. The main detail is how fatal assertions behave. ASSERT_* inside a helper only returns from that helper; it does not stop the calling test. That is why the lambda version was a void callable, and a void member function keeps that property. The return alone is not enough, though. If the PC check fails, the test would go on to read the watch grid in the wrong state and pile up confusing failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did.

I considered two alternatives. One is having RunTo return a bool or an AssertionResult for the caller to assert. The other is a macro. The ASSERT_NO_FATAL_FAILURE wrapper is the usual gtest idiom, and it keeps the failure message pointing at the real check inside the helper, so I prefer it. For Cells, returning std::vector<std::string> lets the existing expected tables compare with EXPECT_EQ unchanged, and gtest prints both vectors on a mismatch.

Now the edge cases. The address types differ between callers. Some pass a literal 0x7A, some pass InMix or AfterSum, some pass uint32_t values found from LineRecords or block CodeStart, and one passes a constexpr std::uint32_t Stop. A std::uint32_t parameter takes all of these. The old check against 0x7Au now compares CpuState.Pc with a uint32_t parameter, so signedness warnings are not a problem. In the loop test, RunTo is called once per stop without clearing earlier breakpoints, just as the inline code did, so the behaviour is the same. In the reopen test, the lambda was called inside a loop over reopened projects. The member function works the same there, because form_ is read at call time.

The vector comparisons keep their extra parentheses on the expected side where a braced list would confuse the macro. Where Cells(row) is compared with a named expected vector, no parentheses are needed.

Nothing outside this fixture needs to change. In the related read-back tests, the row format is being reordered to NAME|value|ADDRESS to match this name, value, address order, but that is separate code. No new test is needed: the existing tests are the check, and they should pass with the same expectations. If the harness lets me, I would also want to see a deliberately wrong stop address produce one clear PC failure and end the test, instead of later grid mismatches.